When a register stops answering right after a sale is sent, the sale is never confirmed, and the recovery wait goes on forever. It holds the register until someone restarts. Trouble that the register itself reports should still be waited out. But if the register reports no trouble and a whole recovery period passes without completion, the command should count as lost. The job should then end with code 3, as a time-out does without OnErrorContinue.

RecoverCompletion loops, writing one warning line for each pass that does not end well. Today only three things leave the loop: the completion flag, a Write job whose done flag is set with a nonzero m_JobResult, or a voided ticket or shutdown. Each failed pass sets code to ConditionCode(ecr, code), except one that ends the loop, which sets kCodeFailure. If the register answers "in order" but the command it swallowed never completes, nothing ever changes, so we wait forever. The comment even says there is no overall time limit.

I'll treat "!done && inOrder" after a pass as lost. That pass writes the warning with kCodeFailure, sends ClearOutput so the register's pending output is dropped, and returns. I'm not adding a global timeout, because a register that reports itself out of operation may legitimately need a long time. The test should have the register go silent on the sale and then answer again. It should expect warnings {0,0},{1,3},{1,3}, reply "3", a ClearOutput call, and no close written. The shutdown test must switch from no-answer to not-operating so its wait still lasts, and check a {0,18} warning.